Today a journal record keeps its outcome as a loose string, so a typo can slip through unnoticed, and the records carry no sign of which layout wrote them. The outcome should be typed, and each record should state its layout version. Records written earlier, without that version, must still read back the same. A word this build does not know must survive a read and write unchanged.

JobRecord::outcome is a std::string today. Callers set words like "completed" or "no-file" by hand, and tests compare them the same way, while a JobOutcome enum already exists next to the job frame. I want the record to hold that enum. Since both the record and the frame need it, it probably moves into its own header. Reading goes through ParseOutcome. A word it does not know maps to Unknown and is kept in a separate field, so the journal never loses what it read. Writing uses one helper that gives the enum's name, or the kept word when the outcome is Unknown. ToJson also writes a schema number.

Callers that compare strings must move to enum values. That covers the window tests, the worker report, the upgrade summary and the session's settle, which no longer takes a raw status and string. The journal test should pin down three things. A record written now carries schema 1. Dropping that field still reads back the same record with Completed. Writing that record again puts schema 1 back. The hostile record should keep its escaped unknown word exactly.